The GStreamer element can only run in one of the five fixed aspect modes. The command-line tool already has `--mode auto`, which picks a mode per programme. Element users have no equivalent, so they must know in advance whether a stream is letterboxed, anamorphic or plain 4:3.

The element should accept mode `auto` and choose per frame from the caps' pixel-aspect-ratio and the picture itself. It should report its current choice as `mode-in-use`, with notifications, and post one bus message each time the choice changes. It should start over after a flush. Frames that need no work should still pass through untouched.

The element's buffer tests already check that, for settings where the pass leaves a frame alone, the very buffer pushed in comes out again, neither copied nor mapped for writing. That loop covers fit-window, fit-width and panorama. Auto mode has to meet the same promise. At 720x576 BGR in a 640x480 window, auto should pick something that leaves the frame alone, so "auto 640x480" belongs in that loop. Unlike the fixed modes, auto reads the picture. The test allocates its buffer without filling it, so I zero it first. Otherwise detection would run on undefined memory and the result could vary.

The main need is a test of auto's choices through the element, not just through the detector on its own. At 5/1 one second is five frames, which keeps runs short. I compare each output frame against FilterBytes for the mode I expect. That ties the element's per-frame choice to the same reference the fixed-mode tests use, so a wrong choice shows up as wrong bytes. I chose this over reading some internal state because it checks what users actually get.

The runs I want to cover are these:
- A letterboxed 16:9 picture, black bands in rows 0–35 and 252–287, in both YUY2 and BGR. The black differs per format: Y 16 with chroma 128 for YUY2, zero for BGR. It should start in panorama and move to fit-width at frame 4, with reason "letterbox 16:9".
- A 360-wide frame declaring 64/45 should be anamorphic from frame 0. That initial choice posts no message.
- A 512-wide frame with no pixel-aspect-ratio must stay panorama. Undeclared is taken as 4:3, not as square pixels giving 16:9.
- Caps that gain 64/45 at frame 3, in a 4:3 window, should switch to anamorphic at once, with reason "declared 16:9".

For the letterbox runs I also flush and send a ninth frame. The detector should start over, so that frame comes out in the first mode again. The expected message list still holds exactly one entry, so neither the restart nor the first choice may post a message.

For observation, I put a fresh bus on the element and pop element messages afterwards. Each one becomes a string of the structure name "xvfaspect-mode", the frame, the mode and the reason, so one comparison checks name, count, order and fields. For mode-in-use, I connect to notify and keep the last value read. Its starting value is panorama, since that is the fallback and the value before any frame. After every frame the notified value must equal that frame's mode. This means notify must fire when frame 0 goes anamorphic, and again when the flushed stream returns to panorama.

The element side has to supply several things: the "auto" value in the mode enum, a separate enum of the five fixed modes used by mode-in-use and the message's mode field, and a per-buffer plan carried from prepare_output_buffer to transform_ip. That plan is what lets a left-alone frame skip mapping for writing.

The test looks up the fixed-mode enum with g_type_from_name("GstXvfAspectFixedMode") before creating its first harness. That only works if the type is already registered by then, probably through plugin or class setup. That ordering still needs a look.